A multiple-choice test should be fully usable from the keyboard. After Ctrl+T starts a test and Ctrl+M switches to multiple choice, the list of choices should hold keyboard focus for every question. With nothing selected, Down should move onto the first row. Enter should answer, and a second Enter should move on. This has to work on a one-entry file and on a larger file until everything is learnt, with only the single end-of-run message. Without this, keyboard users have to reach for the mouse on each question.

The run I want is Ctrl+T, then Ctrl+M. For each question I press Down until I reach the row holding the asked entry, press Return to answer, and press Return again to continue. I don't yet know how well the form supports this. Focus may stay elsewhere after switching to multiple choice or after moving to the next question. A row may already be selected, so the Down count is off by one. Or Return may not answer from the list. I need to check the focus handling in the form and the list's initial current row, and fix whichever of these fails. The list probably also needs a way to expose its rows as vocab items, so a test can find the asked entry's position. The test fixture needs the current question as well.

The test should use two cases: a single entry and five entries. That covers a list of one row and a list capped at four rows, so the row count should equal the smaller of the entry count and 4. For each question the test should check the row count and that the focused widget is the choice list. It then presses Down one more time than the target row index, which pins down that no row is selected at the start. After Return the status must read "Right!", and then Return again continues.

The loop runs while the view is still in test mode and stops after at most 10 questions, so a broken flow fails the test instead of hanging. At the end every entry must count as learnt, and exactly one message box should have appeared, probably the notice that the run is finished. That proves no stray dialog interrupts the run.